Dropping photos on the window, or opening them through the application, renames them at once. There is no way to see in advance what each file will be called. When the options are wrong (a wrong time zone, the prefix field left filled in, the date-switch row set to the other choice), the user only finds out after the files have been moved. I want an optional preview of the new names before anything happens. It should come up either on request or whenever a "preview before renaming" preference is on. It should follow option changes made in the window while it is open. Confirming should rename exactly what the preview showed, and nothing that has changed since.

Today every path into a batch ends in startBatch. The drop view calls it directly, and openFiles calls prepareBatch and then startBatch. startBatch puts a "working" line in the status, starts the worker, and the worker's processFiles builds a PhotoEngine from the live options_. keepSetsTogether is read from settings at that point, and the engine takes a fresh snapshot of the options per photo set. Nothing sits between the drop and the rename, so a preview needs a decision point in front of startBatch, and the worker needs a way to honour what the preview showed.

I'll add requestBatch(batchList, preview) as that decision point. If neither the caller asks for a preview nor the stored preference is on, it goes straight to startBatch, so the default behaviour stays as it is now. Otherwise it opens a PreviewDialog. The dialog gets the list, keepSetsTogether as stored now, and options_, and is parented to the status widget's window when there is one. It deletes itself on close. openFiles gains a preview flag and calls requestBatch. The drop view should call requestBatch instead of startBatch. When the dialog emits confirmed with a plan and the list, I call prepareBatch again and then startBatch with the plan. Doing prepareBatch again makes the alert latch clear and the saved options reflect the moment of confirming, not the moment of the drop.

The dialog has to notice option changes while it stays open. So the controller gains an optionsChanged signal. It fires from the suffix, prefix, rename and fixTime checkboxes, the prefix text field, the time zone combo, and the date-switch radio lambda. Qt calls slots in connection order. The forwarding connections therefore go after the ones that update options_, so a preview that re-reads on the signal sees the new values. That ordering is worth a comment, and setControls is the place for it.

On the worker side, startBatch takes an optional shared_ptr<const PreviewPlan> and moves it into the worker lambda. processFiles hands it to engine.followPlan. The engine then takes its options from the plan rather than from a fresh snapshot, and only renames shots that still match. keepSetsTogether also comes from the plan when there is one, so the batch groups files the way the preview did even if the preference changed in between. I'm also adding rename_videos and preview to the described options in the history, both taken from the plan when present, so the record of a run shows whether it was previewed and what it used. Sharing a const plan between the dialog and the worker avoids copying it and keeps the worker from changing it.

Other pieces have to follow. The header declares the new signature, the signal, and requestBatch. The Preferences panel needs a previewBeforeRenaming checkbox bound to the setting. The delegate interface's openFiles probably needs the preview parameter too, so the override still matches; that needs a look. The engine's grouping gets pulled out so the preview and the real run group shots the same way.

Tests should check these things. With the preference off and no request, a drop starts a batch at once, as before. With either one on, no batch starts until the dialog is confirmed. Toggling an option emits optionsChanged after options_ already holds the new value. A confirmed batch uses the plan's keepSetsTogether and options even after the window's options change. A file altered after the preview is reported and not renamed. The history records preview on or off.